The ROM file tests check twice how a loaded image's byte order is handled. One test writes a big-endian and a byte-swapped copy of the same sample and compares the loaded words and header. A second test writes its own pair of images, with a different name, only to check which header words keep file order and which are converted. The setup is duplicated, and the two tests can drift apart. I want these checks made on the same pair of images in one test, with the same coverage as before.

Today `BothByteOrdersGiveTheSameWordsAndHeader` loads the big-endian file and copies out its image and 64-byte header. It then loads the byte-swapped file and compares everything past 0x40, plus the header, against those copies. Afterwards it checks the parsed name "HELLO", the country 'J', the 0x8037 header word and the program word at `romkit::PROGRAM_OFFSET`. `WhichHeaderWordsAreConverted` writes `be.z64` and `bs.v64` from an "ABCD" sample and loads each one. For the big-endian image it checks that bytes 0 and 1 stay 0x80 and 0x37 and that `blockWord` at 0x08 reads 0x80001000. For the byte-swapped image it checks that the name bytes at 0x20 and 0x21 stay in file order and that the word at 0x08 is again 0x80001000. The second test is the first test's two loads again, made on different images.

I'll fold those assertions into the first test at the points where each image is loaded, then drop the second test. Keeping both tests and sharing a helper would still write and load the files twice for no gain. Checking the conversion rules on the same images that are compared against each other also ties the two sets of facts together.

Order matters, because `theRom` is replaced by the second load. The big-endian checks go right after the copies are taken, before the byte-swapped file is loaded. Bytes 0 and 1 can be read from `bigEndianImage`, and the 0x08 word from `theRom.romImage`, while it still holds the big-endian data. The byte-swapped checks go right after the second load. The expected name bytes must change with the sample. "ABCD" gave 'B','A'; "HELLO" in swapped file order starts with 'E' then 'H'. Copying the old values over unchanged would make the test fail. The boot address should read 0x80001000 after either load.

The test should pin down four things: word 0 keeps file order, the word at 0x08 is converted in both byte orders, the name words of a byte-swapped image keep file order, and the existing comparisons of the image and header still hold. Nothing outside this test file should need to change for this.